The PNG option headers do not match the project's formatting style. Constructor initializer lists are crammed onto one line, brace initializers have no inner spaces, and closing namespace comments use one space. These headers should be brought in line with the house style so automated format checks pass.

Right now TgtPNGTransparency's constructor puts its whole initializer list and empty body on a single line, which is long. The namespace-closing comment has one space before the slashes. In the engine header, the Transparency member is brace-initialized as Transparency{false} with no inner spaces. None of this changes behaviour. It is a style mismatch, probably with the formatter configuration the rest of the project uses, and the formatter would rewrite these lines anyway.

I will break the initializer list so each member starts its own line with a leading comma, and give the empty body its own braces. The namespace comment gets two spaces, and the brace initializer becomes Transparency { false }. I am not touching semantics: the default argument, member order and the SetEnabled logic stay as they are. Other headers that close the lumatype namespace probably need the same comment spacing, which is worth a look. No test is needed beyond the existing suite still compiling and passing.